The text beside each input's alarms, on the alarms page of the settings, should name that input the way the other page's fields currently hold it. For an analog input that means its label followed by its unit in brackets; a digital input gets its label alone. At present these names are not reliably right, so a user cannot be sure whose alarms they are editing.

Today `showAlarmLabels` works out the labels after the fact. For every titled section it counts the alarm columns from `form.rows`. For each of the four inputs it then takes the first field that belongs to a page‑0 `shown` row of that section, which may not be the label at all. It also asks `fieldOf(form, &AnalogInput::unit, input)` whatever the section is, so a digital input probably picks up an analog unit. Rebuilding the mapping this way is fragile. `addTable` already knows each text control it creates, its section and its input, so I'll have it record the text, label and unit controls in a new `alarmLabels` list on `SettingsForm`. `showAlarmLabels` then just joins the label with " [unit]" when a unit exists.

A digital section records no unit, because it looks up no unit field and so records its unit control as 0. If `fieldOf` finds no label, that input is skipped. The definition moves above `showPage` and replaces the forward declaration. The test should check that control 715 reads "Analog-Eingang Nr. 1 [Volt]" and that 813 reads "Digital-Eingang Nr. 1" with no brackets.